Today the space cleanup can put container and system-snapshot storage into the trash. It can also trash a folder that holds such storage. Deleting that data can break containers or snapshots. These places, anything inside them, and the folders that contain them should be left out of the plan. Each should come with a clear reason, and the same refusal should apply when the user tries to select one.

At the moment `trashPlan` only asks `neverTouchReason` whether each chosen entry should be kept back. So it only consults the user's never-touch list, and the storage places that `FS::storagePlaces()` reports are never checked. I'm building a `NeverTouchList` from those places and reusing its `covers` and `holdsInside`. That gives three distinct messages: a protected folder, a protected file (chosen by `entry.isDir`), and a folder that holds container or snapshot data. I'm not putting the places into the user's list, because then storage would look user-ignored and get the wrong wording. A small `keptReason` checks storage first and falls back to the never-touch reason. `SpaceModel::canSelect` and `toggle` should call `keptReason` too, so the UI and the plan agree.

The test sets the storage protection to a path under a test home. It should check the place itself, a file inside it, and an ancestor folder, each with its own reason. It should also check that a sibling whose name looks similar but lies elsewhere stays in the plan. The list includes a link leading into storage; it is expected to stay in the plan. The test should restore the active profile afterwards. The walkers also need to skip storage places.